Pictures added from the quick-add form should land on the media server under a tag that ends in "BOS" after ",3.". Today every upload path ends in a bare ",3.", so these pictures cannot be told apart from record pictures. Record pictures must keep uploading as they do now.

Right now uploadPath builds "/upload/session;token;P;;;MORVANE.TH:1.firm,2.project,3." from the TMediaUploadTarget. It strips quotes from the session GUID and leaves nothing after ",3.". Nothing the caller passes can change that tail, so the quick-add form has no way to attach its "BOS" marker. The cleanest fix is a tag-suffix field on TMediaUploadTarget that goes in as a fifth argument after ",3.". I prefer this to a separate upload function or an extra parameter on UploadBitmapToMediaServer, because the target already carries everything that shapes the path. An empty suffix gives exactly today's path.

CurrentMediaUploadTarget builds the struct with brace initialisation. It needs an explicit empty QString at the end, and so does the test fixture's target(). The quick-add caller then sets the suffix to "BOS", and that caller still needs a look. The test should send a second upload with the suffix set and check that the path ends in ",2.PROJ-2,3.BOS".